When the kept figures are shifted in the Moon or barycentre representation, the event mid-point slots are also shifted if mid-points are on and the mid-point choice is item 0 or 1. Those representations store one body per event and have no link lines, so their mid-points should be left untouched.

Today DrehungArrayVerschieben works out the row count from the representation: one row for Mond and Baryzentrum, three otherwise. It shifts the event days and those X, Y, Z rows left by the shift count. The mid-point copy in EreignisMittelpunkte.punkte depends only on mitMittelpunkten, the mid-point choice being 0 or 1, and the array being longer than n. It never checks the representation. So in the single-body representations the mid-point buffer is moved even though nothing in them uses it, and it can drift away from whatever else owns it. I want one flag for the single-body case. It sets the row count and also gates the mid-point copy, so the two rules cannot disagree.

The header comment needs to say that mid-points only move outside Moon and barycentre. The existing test that expects shifted mid-points for Mond must now expect them unchanged. The allocation test uses Mond only to drive the mid-point path, so it should switch to DreiPlaneten to keep covering that copy.